The burner can only write existing images: the image tree only ever holds its root. To build a disc from folders, the tree must accept file entries up to its capacity, reporting when that limit is reached. Its file list must also follow the order the layout gives their data on the disc.

Today TImageTree can hand out directory entries through NewDirectory, which refuses when the list is full and sends the limit message as kind 3. Nothing adds files, yet the file list is the cache thread's source list in tree mode. I'll add NewFile on the same pattern. When FileCount() is at or past fileCapacity_, it sends ">>> " plus Msg::MaximumFiles with the capacity, but only if a device is attached, and returns null. Otherwise it appends a fresh TFEntry.

The cache thread reads sources in list order, so the list must match the order of file data on the disc. Sorting inside the tree would make it learn the layout's rules. Instead OrderFiles takes the layout's own sequence of pointers. It releases ownership of the old entries and re-wraps them in the new order. This only holds together if the order names every entry exactly once, so I'll state that precondition in the header.

A test should pin down several things. A caller's capacity must be kept, for example 70000. With a capacity of 2, the third NewFile must return null, FileCount must stay 2, and exactly one ">>> MAXIMUM FILES CAN BE 2" line must be sent.